Today only the GUI's recognition window can turn a found subtitle into a script record. The records, their saved state and their rendering are owned by the main window. A command-line convert run needs the same recognition step, with the same colour handling and the same records. The GUI should keep working as it does now, running through that shared step.

Right now TMain::OCROnSubTitle calls TOCR::Recognize and reads the OcrOutcome. When the colours are kept, it checks RadioCharCol1 at KeptCharColorIndex. Then it appends ReferenceLines to its own rawScript_. TOCR::Outcome works out that index by walking settings_.Colors 0 to 3, so that the last colour equal to FinalCharColor wins. That is a rule about the conversion, not about the window. If it stays in the window, the CLI run would have to copy it.

So I want the conversion to own the step. It should take the bitmap, the settings, the place of the subtitle and some way to recognise it. It gives back a SubtitleStep, which says how the run ended and carries the colour index. TOCR then only needs to adapt itself into that recogniser. I'll add a static AsRecogniser that wraps Recognize and maps OcrOutcome onto a RecognitionResult. When the run failed, that result carries an empty failure, because the window has already shown the message. KeptCharColorIndex goes away, and so do the assertions on it in two tests. Those checks should move to a test of the conversion step: last match wins, and there's no index when the run is aborted.

The lambda captures ui by reference and session by value. Callers must keep ui alive for as long as the recogniser is used.